The bid selection window carries its own copies of boilerplate that other report option windows also repeat: blanking a global by name, binding each control to a global or a window-local variable, reporting a fault in a built-in window declaration, and the product code lookup that keeps the brand in step. The copies have drifted; this window aborts on a bad declaration, while others print the fault and open an empty window. I want this window to use the behaviour the report framework shares, so every report behaves the same way and a fix lands once.

Today BidSelectionWindow does everything itself. window_def parses through bid_window_def and, on a bad status, prints it to stderr and calls std::abort. reset_globals uses a file-local clear_var that fills String globals with spaces and zeroes other non-Memo types. bind walks the controls and tries core::find_global, then local(), leaving anything unbound for open() to name. product_lookup_event picks product_lookup or brand_product_lookup depending on whether Glo::Manufac is blank. On a completed lookup it copies PRODUCT's MANUFAC into Glo::Manufac. Otherwise it blanks both ProdCode and Manufac. Then it redisplays the window because the brand may have changed.

Each of these has a counterpart elsewhere. The selection-globals code already has clear_var and resets by name. The option windows parse their own text and bind by hand. The lookup shape is generic to any product code entry. The reason to fold them together is consistency. Built-in declarations should fail one way everywhere, and global resets should follow one rule. Product lookups should keep the brand in step the same way in every window.

So I route window_def through the framework's builtin wrapper for Result values. I reset with clear_global(name), which calls clear_var on core::find_global. I drop the bind override so the base class's name-driven binding applies. That base needs a look to confirm it tries the global first and then local(), as this override did. Otherwise locals such as those named in the window text stop binding, and open() fails. The event handler keeps its own gating: the label must match kProdCodeEntry, only F2 or Accepted counts, and a blank ProdCode on Accepted is swallowed without a lookup. The rest goes to a shared product_code_lookup(win, f2), and I ignore its result. I rename the handler to product_code_event to match. The header declarations for bind and the old name have to change with it. The cstdio, cstdlib and cstring includes go because nothing here uses them anymore.

I could keep the local abort, since the existing comment argues the first test finds the fault. But whatever builtin does, probably print and stop, is what every built-in declaration should share. One window keeping its own policy defeats the point. The other thing to check is that the shared lookup really reproduces all the removed steps. It must choose the brand-restricted lookup when Manufac is set, copy MANUFAC on completion, blank both globals on cancel, and redisplay. Losing the redisplay would leave a stale brand on screen.

Tests should pin down several things. reset_globals still leaves string globals as spaces, and EndDate1 is still 12/31/2099. Accepting a blank product code does not open a lookup. F2 forces the lookup even when the record exists. A cancelled lookup clears both ProdCode and Manufac, and a completed one fills Manufac from the record. Every control in each bid window variant still binds, so open() succeeds.